Constraint and default names are checked for collisions across the whole database, not within the table's schema. SQL Server scopes these names per schema, so two tables in different schemas can both carry a PK, UQ or DF with the same name. The emulator wrongly rejects that with "object already exists". Constraint objects should be created in their parent table's schema, and the name check should look only there. ALTER TABLE ... DROP CONSTRAINT on a schema-qualified table should also report a missing table by its bare name.

Today addKeyConstraint and addDefault pick a name, either the user's or one built by systemName, and reject it if m_catalog.findObject(name) finds anything. They then call insertObject with no schema at all. So the uniqueness test is database-wide, and the new object's schema comes from whatever insertObject falls back to rather than from the parent table. The table reference in statements is now an object name with a schema and a bare name, not a plain string, and ObjectRow carries a schemaId. I can use table.schemaId directly for both the existence check (findInSchema) and the insert. I don't need to resolve a schema from the statement again, because the parent table row already knows where it lives. That also keeps the check consistent with how addCheck and addForeignKey treat the same thing.

The per-table index-name loop stays as it is, since index names are scoped to the table anyway. The error text from messages::objectExists still uses the bare name. In the DropConstraints path, alterMissingTable takes a string, so I pass statement.table.name. The message then names just the table, matching the other ALTER paths.

Tests should cover two tables in different schemas, each getting an explicitly named PK or default with the same name, which must succeed. A clash inside one schema must still raise objectExists. The constraint's catalog row should show the table's schema. Dropping a constraint on a missing qualified table should quote only the table name.